Several test sources, and some library code next to them, do not match the project's clang-format configuration. Many lines run past the column limit, lambdas passed to thread constructors and stored in case tables are laid out differently from what the formatter produces, and long regex literals sit on single overlong lines. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the configured style without changing what any test checks or how any code behaves.

The exception tests have lines well past the configured width. The `siteText` strings, the nested `MatchesRegex(StreamLinePattern(...))` calls, the `SetUpCommandLine` argument lists and the death-test regex arguments each run on one long line. The worker lambda in `ConcurrentExceptionsAreRecordedOneAfterTheOther` opens its brace on the same line as `threads.emplace_back([t, &complete] {`. The configured formatter wraps these differently. Judging by where it breaks, the limit is probably 100 columns, and the style puts a lambda's opening brace on its own line, indented under the call argument.

The simplest approach is to run the configured clang-format over the affected files and accept its output as it is. I could hand-edit only the worst lines, or wrap these regions in `// clang-format off` guards. Either choice leaves the files out of step with the tool, so the next person who formats them brings the same noise back. Matching the tool keeps later diffs small.

The part that needs checking is the string literals. The formatter splits long regex arguments into adjacent literals, for example ending one piece at "Exception Core Generation " and starting the next with "Disabled", or ending at "have been " before "dropped". Adjacent literals concatenate at compile time, so the regex passed to `EXPECT_EXIT` only stays the same if each split keeps its spaces and never cuts through an escape like `\\|` or `\\(`. I will check every split point so the joined text is byte-for-byte what it was. The same care applies to the `expected` message in the concurrent test, which is now built across two lines with `+`. The pieces are unchanged, so the suffix comparison against `what` behaves as before.

The same formatter pass touches other files, and I accept its output there too. The kinds and messages tests get each `[] { throw ...; }` case lambda expanded onto several lines. In the trace-buffer tests the formatter re-aligns the `RouteCase` table and rewraps the `Create` call, the worker and dumper lambdas, and the `SetupCommandLine` list. In the parameter serialization code `archive & make_nvp(...)` becomes `archive& make_nvp(...)`, because the formatter reads the statement as a reference declaration. That looks odd, but it is still the same operator expression and compiles to the same thing. I would rather take the tool's output than protect those lines with guards. The long `Trace` call in `TestSerialization` is rewrapped the same way.

No test logic changes, so I am not adding new tests. What has to hold is that every existing test keeps passing, and above all that the death tests still match their expected output. The death tests depend on the concatenated regexes, and a broken split would show up there first. The records and console tests depend on the rewrapped `StreamLinePattern` and `ConsoleLinePattern` calls, and their arguments stay the same.

After this, running clang-format over these files should produce no further changes.